The frame-kind enumeration in the aprs namespace is named with an E prefix. That breaks the T-prefix convention the other types here follow, and a test also expects the TNC protocol enum to carry a T prefix. Frame kinds should be named consistently with the rest of the codebase.

Today the header declares the frame-kind enum as EFrameKind. Every user of it spells that name: TMeteredFrame's kind member, KindBit, FrameKind, FrameKindColour and its kKinds table, the legend entry struct, TChannelTimeline's transmissions, the loop in TChannelModel::Picture, and several tests. The types around it, such as TMeteredFrame, TAprsReport and TChannelTimeline, all use a T prefix. A test also expects aprs::TTncProtocol, so the TNC protocol enum is probably getting the same rename elsewhere. I want one naming rule, so I rename to TFrameKind. I don't add an alias for the old name, because keeping both spellings would defeat the point.

This is a rename only. The enumerators, their order and the std::uint8_t underlying type stay the same. That matters because KindBit shifts by the enumerator value, and the loops and tests cast integers up to Other, or modulo 7, back into the enum. I still need to grep for any remaining EFrameKind, including in comments. No new test is needed. The existing channel-model and window tests must compile and pass unchanged under the new name.